The pack reading code decides whether two paths name the same file by calling POSIX stat directly and comparing device and inode numbers. That ties the file to Unix. The check should work wherever the project's platform layer does, and give the same answer as it does today.

Today SameFile runs ::stat on both paths and returns true only when both calls succeed and st_dev and st_ino match. Because of that one check, the file includes <sys/stat.h>. It is the only POSIX dependency here. The same kind of direct file querying, through stat, fstat or std::filesystem, is being moved out of the tool's FileSize, the game options, and the whole-file opener, all onto one platform header. I could swap in std::filesystem::equivalent, but that throws or needs an error_code, and it would not match how the rest of the code now asks about files. So I use ExamineFile and compare the volume and index fields of FileFacts, which stand for device and inode.

The edge cases keep the same meaning. If either path cannot be examined, the answer is "not the same". Two names for one file still match. A test should check three things. A path and a hard link or differently spelled path to the same file are the same. Two distinct files are not. A missing path gives false.